Drawing the wireframe of a large mesh starts with a preparation pass (projecting vertices, sorting triangles into row buckets). That pass runs as its own threaded step in preProcess, so every band waits for it to finish before drawing anything. The bands should share that work as they arrive. The output must stay identical, including on a host that runs the thread calls one after another on a single thread.

Today preProcess calls WireframeFrame::prepare with OFX::MultiThread::getNumCPUs(). prepare runs two runOnThreads passes through the host suite: one projects vertices and one bins triangles into chunks, each split by partOf. The bands from process() begin only after both passes end, and `ready` is the only state. This costs the render a second round of host threading, and the bands sit idle during preparation. I am replacing prepare with a begin() that only sizes the tables and resets piece counters over kPieceItems-sized pieces. Each band's call then claims vertex and triangle pieces as it comes, waits briefly with cpuRelax when a piece it needs is still in flight, and draws. An end() replaces clearing `ready`.

The key edge case is a serial host. A waiting call must never depend on a call that has not started yet. So the first call has to be able to claim every piece itself, and the later calls find the work already done. A failure flag probably has to release the waiters. In the header, renderWireframe gets a drawWireframe(rows, frame) helper, and renderWireframe copies the source only into the rows it draws. The test is that eight calls on a serial host match plain stepping on a large mesh.